Turning a packed application into a Debian package should tell the author exactly which manifest field is missing or unusable, and do so before any output appears. An absent or bad appid, name, version, description, author or icon should be named by its manifest key with a clear fix, for example that the author must read "Name <address>" or that a name needing a package name should be given with --package. No partial .deb may be left behind. Only when the manifest is complete should the tool move on to reading the runtime's own files.

The package writer, writeDebPackage, takes a runtime binary, one or more packed .mk archives, an optional package name, an output path and a number. Existing tests here cover package names and native versions but nothing on what happens when the application's manifest lacks what a Debian package needs. I can't be sure from here how the writer behaves today in those cases. It may fail late, after touching the runtime or the output. It may also fail with a message that doesn't point at the manifest key. An author who forgot "author" or wrote "1.0-1" as the version deserves to be told in terms of their own manifest.

So the writer should check the manifest up front, in a fixed order: appid, name, version, description, author, icon. Each failure should name the key, and malformed values should say why they are refused. The runtime's files, starting with its sound module, should be read only after that. Doing the manifest checks first keeps the author's mistakes separate from problems with the runtime install. It also means a failure cannot leave a half-written .deb. The validation itself lives in the package code, which I still need to look through to place the checks before any file is opened for writing.

For the test I build one complete manifest and, for each case, either drop a single key or replace its value. I pack that into a .mk using the shared pack fixture helpers. The runtime is a fake file containing "not a runtime". Each case must throw a runtime_error whose text contains the expected fragment, and the output .deb must not exist afterwards. The last case replaces nothing meaningful, so it checks the ordering: with a full manifest, the first complaint is about the runtime's sound module. Matching on a substring keeps the test from depending on the path that follows that message.

A few edge cases need their own entries. One is an appid like "notes" with no reverse-domain form. Another is a name such as "茶" that cannot become a package name, where the advice to pass --package matters because it is the user's only way out. The others are a version with a hyphen, which Debian reserves for revisions, and an author without an address. The icon file is written beside the manifest, so only its absence from the manifest triggers that case.